Editing a staff record directly in the grid skips the checks that "追加" and "編集" apply. A cell edit can empty the staff number or name, or reuse another record's staff number. A password typed into the grid is stored unscrambled. A blank in a name or its reading is refused when it could simply be kept. A refusal does not say which row it is about. Separately, when a staff number already stands at 2147483647, the proposed next number overflows. Instead, no number should be proposed, and the user should be asked to type one.

Today a grid edit in `UserGridModel::setData` compares the typed text with the stored cell. It asks `FieldRefusal` whether the text reads back from the file in the register's encoding, and then writes the text straight into the cell. No other rule applies. An empty staff number or name goes through, and so does a number another record already holds. A password goes through as plain text, while the grid's editor starts from the scrambled form. `CheckUserInput`, used by the input panel, has the full chain of checks, but only for `Add` and `Edit`. `NextStaffNumber` keeps an `int` maximum, takes `int(tavor::DecimalValue(...))` per number and returns `highest + 1`. A record holding 2147483647 therefore overflows.

I don't want to copy the panel's rules into the model. Instead I'll add a third `WriteKind`, `Cell`, and run both paths through one shared check. `CheckCellEdit` builds the record from the row as stored, with the one typed field replaced. The password is scrambled only when the password field is the one typed; otherwise the stored password is kept. Every field is first brought to its stored form by `StoredFieldText` with a per-field kind. Names and readings count as names, so a blank becomes "　" instead of a refusal. Everything else stays plain, so a blank in ﾕｰｻﾞｰ名 is still refused. The duplicate check differs by kind. `Add` looks at every record, and `Cell` looks at every record except its own row. `Edit` keeps its current leniency, as the test "edit keeps another's number" expects. The row check for `Cell` behaves like `Edit`: it accepts a record's row or the free row. The read-back refusal now names "N行目の" plus the column title.

For the overflow, I'll widen the running maximum to `qint64` and return `std::optional<int>`, empty once the next number would pass `int32_t` max. The caller that proposes the number has to handle the empty case, probably by showing the new "no more numbers" message and leaving the field for the user to fill. I still need to check which call sites read this value. The model's `data` must return the decoded password for `Qt::EditRole`, so the editor and the "unchanged" comparison in `setData` both see the typed form.

Tests should pin down several things. For proposed numbers, 2147483646 gives 2147483647, and 2147483647 gives nothing. A name of blanks only is an empty input. A blank in a non-name field is refused with the row-qualified title. Control characters, emoji in the reading, characters beyond the code page, a comma in a combo and a leading quote are each refused naming the row and field. The checks still come in their stated order.